Drawing one-bit rows at their natural size onto a colour surface is slower than it should be. In the whole-scale blit, each colour row is painted one source dot at a time, even when nothing is magnified and each dot is exactly one pixel. Unscaled text and bitmaps are the common case, so this per-dot loop costs time on every call. The wanted outcome is faster unscaled colour rows with pixel output identical to today's: the same colours in the same places for every scale, phase and row edge, including rows that start or end partway through a source byte.

In stretchWholeScale, a colour row that has not already been shown is painted by walking source dots from `column`. For each dot, it reads the bit MSB-first out of `from[sx >> 3]` and fills that dot's run of pixels. The first run is `scale - phase` pixels wide and the rest are `scale`, all clipped at `right`. When `scale` is 1, every run is one pixel, so the loop does a bit extraction and a one-element std::fill per pixel. That per-pixel work is the cost. The one-bit path already expands whole bytes, so colour output is the odd one out.

I'll move the row painting into its own function, paintColourRow. The scaled branch stays exactly as it is. For scale 1, I'll paint single dots until `sx` reaches a byte boundary. After that, I'll consume whole source bytes eight pixels at a time while at least eight remain before `right`. A byte of 0 or 0xFF is one fill with `pixels[byte & 1]`. Any other byte gets a branchless select per bit: paper XOR (paper XOR ink, masked by the negated bit). A tail loop handles the last partial byte. I'm not building a 256-entry lookup table per colour pair. It would have to be rebuilt whenever `pixels` changes, and a select is cheap. Phase plays no part at scale 1, since the first dot is `1 - phase` wide. That only works out if phase is 0 whenever scale is 1, which I should confirm at the call site. The shownStored/shownColours bookkeeping around the call stays the same.

Edge cases for tests: rows shorter than eight pixels, rows that start mid-byte and end mid-byte, a source that begins exactly on a byte boundary, and bytes that are all paper, all ink or mixed, including with inverted colours. A test should compare unscaled colour output pixel for pixel against the per-dot result, and check that scaled output is unchanged.